The test suites each define their own small builders for a script record and a key-entry sequence record, and the copies already disagree on their parameters. I want one shared way for tests to build these records, so the suites stay consistent and adding a field does not mean editing several copies.

Right now one test file builds a script from a description, a body and an optional step-by-step flag. Another builds it from a description, a body and optional notes. Both also carry an identical sequence builder that fills the description and the steps JSON on top of NewSecuenciaRec. I will move both builders into the shared inline test helpers, next to rawSql. The shared script builder has to cover both existing uses, so it takes the description, the body, the step-by-step flag defaulting to false, and notes defaulting to empty. It fills them in over NewScriptRec.

The order means the editor test that passes notes must now pass false for the flag first, for example when it builds the "uno" entry with 100 'n' characters as notes. I also considered putting notes before the flag. That would force the other suite's calls, which pass only the flag, to change instead. Both local copies go away, and the editor test pulls the shared versions in with using-declarations and includes the helper header. The existing assertions keep pinning the results: list order and kept rows, the step-by-step flag set on the second entry, and notes surviving.